Position texts that hold no number are accepted today and quietly read as 0: a degree text like "HLL", a lone "N" or "WET", or a grid easting "ABC". Such entries should be reported as faulty in the field that holds them, so users notice the typo instead of landing at zero.

Before this change, the comment on pos_text_fault lists out-of-range degrees, grid numbers with no latitude or longitude, out-of-range UTM values and a bad zone. In the degree branch, bad starts false, and only deg_value can set it. A text without digits parses as 0, so nothing flags it. The fix is to report it in that coordinate's own field. I add a check that a degree text holds a number and no letter other than one hemisphere letter. A bare hemisphere letter still passes when an offset follows the TAB. I add a similar check that a grid text is a plain number.

Widening deg_value itself might change how valid input parses elsewhere, so I keep the new check separate. The relative part after a TAB may be empty or a lone sign still being typed, otherwise it must be a number. Tests should cover "HLL", "N", "N\t5", "ABC", and "12,5".